The integration test for the status screens does not cover how the ECF status window handles error indicators. When the printer refuses a command, such as cancelling the previous item with no receipt open, its indicators turn red. The ECF status window should show them red, and asking it to re-query should turn them back to black. This needs coverage so the behaviour is pinned down.

The test opens the serial port, then walks through a small day of receipts and reports. It never triggers a refused command, so the red state of the status indicators and the way the ECF window clears it are never exercised. The simplest refusal available is "Cancela Item Anterior" from the Cupom Fiscal menu when no receipt is open. I expect that to set the last entry of IndicadorVermelho ("Comando não executado"), and I assert that first so any later failure has a clear cause.

Next I queue a dialog handler on the operator. It casts the dialog to TFormStatusECF, checks that IndicadoresStatus[TotalIndicadores - 1] is red through EmVermelho, clicks Button2 to run the window's own status query, and then checks that every label has gone black. The label text goes into the failure message. Clicking the button needs QPushButton's declaration, so I include it. I place this before the day's figures, and it leaves the port open so the rest of the flow is unaffected.